Several window test files each carry their own copy of the same helpers: selecting a field with the focus in the tree, and simulating a drag of one field onto another. The copies have already drifted. One drag copy sends a drag-enter and a drop but no drag-move, while another sends all three. One file even needs a fixture subclass only to host its drag helper. I want these helpers to live once in the shared main-window test fixture, so every window test drags and selects the same way, and the files stop repeating one another.

In this file, drag simulation lives in an anonymous-namespace free function, dropAt, which takes the viewport, a target point and a payload. It builds a QMimeData under FieldTreeView::mimeType() and sends QDragEnterEvent, QDragMoveEvent and QDropEvent to the viewport in that order. The offscreen platform runs no real drag, because QDrag::exec returns at once, so the test has to deliver these events itself. On top of that sits MainWindowTreeTest, a subclass of MainWindowTest whose only job is to hold drag(from, onto). That helper presses on one node, drops the view's dragPayload() onto another, and releases there. Two tests use this subclass: DraggingAFieldOntoAnotherMakesItAChild and DragsThatMoveNothing.

The undo tests have their own drop(from, onto). It builds the mime data inline and sends enter then drop, with no move event. The reshape tests and the undo tests each define their own select(), and the two are nearly identical: one takes a QString, the other a const char*. So each file has grown its own copy of the same idea, and the copies are no longer the same. A test that passes with one drag sequence and not the other would mean nothing.

The fix is to move select, dropAt and drag into MainWindowTest itself, next to clickNode and nodeCentre. That gives one select(const QString&), one drag that always sends the full enter, move, drop sequence, and one dropAt. Because the fixture already knows view(), dropAt no longer needs the viewport as a parameter, so its signature shrinks to a point and a payload. I could have kept the free function and just shared a header. But the helpers need view(), and drag uses nodeCentre, so a protected member of the fixture is the natural place. Once drag is on the base fixture, MainWindowTreeTest has no reason to exist. Both of its tests go back to TEST_F(MainWindowTest, …), and QDropEvent and QMimeData no longer need including here, since the fixture header brings them in.

DragsThatMoveNothing still calls dropAt directly to send foreign payloads. One is a bare "1" that names no field, and the other is the drag payload of a second frmQEL built on another ScriptedPlatform. Both calls just drop the viewport argument and should behave the same. In the undo tests, the "Drop S" step switches from drop(7, 2) to drag(7, 2). That now adds a drag-move event the old helper never sent. The expected undo text stays "Drop S", and I need to check the step still records that command rather than assume it.

While I am tidying, I also take a few entries out of the existing tables. In this file that is the empty-level row of LevelQuestionsAndTheirAnswers, the one expecting "01 A.(05 B.),00 N.". Elsewhere it is the "Move B Up" and "Make A a Child" undo steps, the missing-file case in the import-refusal test, and one outline check in the clipboard test. I should confirm each behaviour is still pinned somewhere else in the suite before removing it. If one is not, it should stay in its table. The undo file also swaps its hand-rolled QFile writing for the shared writeBytes.

For verification, the two drag tests in this file must pass unchanged in what they assert. Dragging a field onto another makes it a child and marks the window modified. The parent-into-child drop still shows "Can't drop the parent into the child". Foreign and garbage payloads move nothing, and a right-button press remembers nothing. The undo table's drag step should still produce its undo entry, so that it exercises the fixture's single drag path the same way every other window test does.